The test that checks out-of-range answers from the CMBD layout repeats one near-identical assertion per probe. That makes the test long and hard to extend. We want the same cases, 0 and 64 for name and width and the four bad names, in a compact, table-driven form. Each failure should still say which probe failed.

Today AnswersOutsideTheRangeWithNothing spells out eight separate EXPECT_EQ lines. CmbdFieldName and CmbdFieldWidth are each checked at 0 and 64, and CmbdFieldNumber is checked against "fecalt", "FECALT ", "" and "C16". The lists are easy to drift out of sync when someone adds a probe. Neighbouring test files are being tightened the same way, with shared file lists and named lambdas, so this fits that cleanup.

I'll loop over the two out-of-range indices and check that the name is empty and the width is zero together. A second loop over the bad names expects 0 from CmbdFieldNumber. Each loop streams the probe value into the assertion message, so a failure still identifies the exact input. Folding name and width into one EXPECT_TRUE loses the separate value printout. The streamed index makes up for it.

The coverage must stay exactly the same: the lowercase name, the name with a trailing space, the empty string and "C16". Nothing outside this test needs to change.